Every IniFile object opened on the same path keeps and parses its own copy of the file. Code that opens an action log for every entry therefore pays for a full parse each time. The object also notices outside edits only through size or modification time, and file times are coarse. Objects of one path in a process should share the parsed file. An edit by another program must always be seen, and later writes must land correctly on top of that program's text.

Today each object holds its own sections, index and known size and time, and reloads only after Refresh or when the size or time differs from what it last saw. I want one parsed state per path, shared by every object of that path in the process, guarded by a recursive mutex. Sharing makes the "behind the object's back" step in the existing read/write test mean something different, so I'm moving that idea into a test of its own that uses an outside program's edit.

Re-reading on every call would undo the saving, so the check stays cheap. Size and time decide most cases. When the file's time is within the last 2000 ms, I compare its bytes against the raw bytes I last read or wrote.

The new test needs to pin several things. After a foreign rewrite, ReadString returns the new value and ValueExists no longer finds the key that was dropped. A later WriteString appends to the other program's text and leaves nothing of the old cached content behind. When that text ends without a line break, adding a new section first puts in the missing newline.